When only one agency is listed, the first fill keeps that agency's page order. Because of this, one agency fetched from two addresses, or a poll followed by its catch-up, can put old quakes above newer ones. The list should show the newest quake first over all of one source's pages. Classic rows with no origin should keep their page order.

At present the model remembers the first event's source in NoteSource. Only when a second, different source arrives does it set m_bSeveralSources. PlaceOf uses SeveralSources(): an appended quake with an origin goes to End unless several sources have been seen. So a single agency whose data comes as successive pages is listed page by page in arrival order. An older feed's page followed by a newer one's leaves stale quakes on top. I could try to detect "several pages" in place of several sources, but the source count is the wrong signal. Ordering by origin whenever a quake has numbers is simpler and always correct.

So I drop NoteSource, SeveralSources and their members, and the reset of those members in Clear. I also drop the calls in InsertEventRow, InsertEvent and InsertEvents. Rows without numbers still go to Top or End. The one-source test should check that mixed pages list newest first, with the classic rows kept in their order.